The test sources do not follow the project's formatting style. In the testdata header, the continuation backslashes of the VESK_NEED_TESTDATA macro are misaligned because one line runs longer than the rest. The tests should be reformatted consistently, with no change in behaviour, so formatting checks and later diffs stay clean.

VESK_NEED_TESTDATA is a do/while(0) macro. When ::vesk_testdata::Present() is false, it calls FAIL() if VESK_REQUIRE_TESTDATA is set, and otherwise calls GTEST_SKIP(). Both carry MissingMessage(). The logic is fine. The problem is layout: the FAIL() line is longer than its neighbours, so its trailing backslash sticks out past the column the other lines share. The other test files are being moved to the same style (two-space indent, opening braces on the same line, wider lines, reordered includes), so this macro should match.

I'll realign every backslash to one column just past the longest line, rather than rewrap or shorten the FAIL() line. That keeps the macro body exactly as it is. No tokens change, only whitespace. Every line but the last must still end in a backslash with nothing after it, or the macro breaks. No new test is needed. The existing tests that use the macro should still skip or fail the same way, and the formatter check should pass on this file.